Canvas text is drawn through Xft with one matched font. When the design's face lacks some of the characters the canvas writes, mostly Chinese, nothing falls back per glyph, and the family we report for the canvas font need not be the one that actually draws Chinese. Canvas text should go through the same shaping-based text path the rest of the stage is moving to. We also need a closing message drawn on the canvas inside a given rectangle, sized to fit, readable over any background, and reporting the size it chose so callers and tests can check it.

Today WriteTextAt resolves an XftFont from the control's design through FontOf, which falls back to "sans-serif" when the face is empty and to 16 pixels when the height is zero. It then creates an XftDraw on the canvas window and draws each line at its baseline, row plus font ascent. Lines that cannot reach the canvas are skipped by LineMeetsCanvas, because their 16-bit wire coordinates could wrap round. Empty lines advance by the larger of the line height and the ink height of "W". CanvasFontFamily reports the family of that single XftFont. The trouble is that Xft renders with one font. A Chinese string in a face without those glyphs draws badly, and the reported family says nothing about what draws Chinese.

I mean to build a text style from the design instead, with CanvasStyle, and shape each line into a Pango layout. Line metrics come from MetricsOf, and drawing goes through a WindowText bound to the canvas window and its current size. The label and the error box are moving to the same helpers, so the canvas should too, rather than keeping a second Xft path alive just for it. The default face no longer lives in StyleOf, so I still need to check that CanvasStyle handles an empty face name. The pixel choice from font_height is unchanged. The old early return on a missing font goes away, because a style always yields a layout. The explicit XFlush goes too, so I should confirm that WindowText flushes or that callers do.

LineMeetsCanvas keeps its bounds exactly: the margin is ascent plus descent, with the same vertical test, the same right-edge test, and the same wire-range guard at the end. Only the left-edge test changes. It takes the already shaped layout and uses the logical rectangle's x plus width in place of the Xft advance. Each line is shaped once and used for both the check and the draw, so it is not measured twice. For an empty line, the ink height of a shaped "W" replaces the Xft glyph extents, and std::max now compares two ints directly.

CanvasFontFamily asks for the family that the style resolves to for "这". Chinese is what the canvas writes, so that is the face that matters. This also matches how the font probe tool and the canvas tests are being reworked around per-character facts.

I also need a closing message drawn at a point inside a width and height. I will compute the fit from the text and the box first, then shape the text with MessageStyle at the fitted pixel size, wrapped to the width, and draw it outlined in the canvas's text colour so it stays readable over whatever is painted beneath. If the canvas has no window yet, the function still returns the fit and draws nothing. That keeps the sizing decision testable without a display and avoids drawing to window zero.

Tests should pin down that the reported canvas family is the one covering "这", and that weight, embolden, pixel size, ascent, descent and the ink height of "H" come out as expected under a private font configuration. They should also check that off-canvas lines are still skipped without wrapping onto the canvas. For the message, the returned pixel size should make the text fit the given box, and the no-window path should return the same fit.